The test support code has two sets of shell helpers that do the same jobs: shell quoting, capturing a command's output, and checking that a tool is installed. They differ in names and behaviour. Merge them into one shared set so every test quotes paths and runs commands the same way. The CLI verify test should then use the shared quoting helper.

Today the shared test helpers offer quotedForShell, which takes a std::string, and outputOfCommand, which silently appends 2>/dev/null, reads in 4096-byte chunks, ignores pclose and returns an empty string on failure. Another helper file has its own private shellQuoted(path), commandOutput that returns std::optional and checks pclose, and hasTool. The verify test builds its sha256sum commands with quotedForShell(package.string()) and similar calls. That means converting to string by hand every time, and it depends on the helper set I am retiring. I am keeping the path-taking, optional-returning versions because their failure reporting is more honest. I am moving them into the shared helper file and deleting the other copies.

In this file the change is only the using-declaration plus the two sha256sum commands. shellQuoted accepts the path directly, so package, dir.path() and package / "Sources.sha256" need no .string() call. The quoting algorithm is the same, so embedded single quotes still become '\''. The clocks test has to add 2>/dev/null itself and call .value_or(""). The existing verify assertions stay as they are, with system() returning 0 for an untouched package.